The command table header for the command-line tool still speaks Qt. It uses Qt strings, lists and option types throughout: command names, help topics, option lists, error messages, batch-line words and help text. The rest of the tool is moving to the standard library, with its own option description, a JSON library, and CLI11 in the board simulator. This header keeps Qt's command-line and string types in the interface that every parser and caller shares. The command table, the batch-line parser and the help functions should work in standard types. Command names, options and messages should stay the same for users.

Today the header describes each command as a CommandRow. The row holds a name, a scope (command line, batch line, or both), its own list of QCommandLineOption, a parse function pointer that fills a QString error, and a reference to its HelpText. Around it sit the free functions: lookup with findCommand, globalOptions, everyOption, parsePlan, parseBatchLine over a QStringList, commandLineRefusal, generalHelp and commandHelp. HelpPlan carries its topic as a QString. All of these signatures pull in Qt, so nothing that includes the header can leave Qt behind.

I'll switch every string to std::string and every QList or QStringList to std::vector. The options become the project's own Option type, taken from options.h instead of QCommandLineOption. I also need the standard headers for optional, string and vector. The parse pointer and parsePlan keep their shape and just take std::string *error. That lets the table's implementation build options from a list of names plus an optional value name, and build messages by plain concatenation. I could keep QString at the boundary and convert inside, but that would leave Qt in the shared interface, which is the thing being removed. The Scope enum and onCommandLine/inBatch stay as they are.

Callers have to follow. The parsers in the implementation need their error text rebuilt without .arg(). Code that reads help.usage now uses it directly as a string, and lookups by name now take std::string. Anything formatting "%1" placeholders needs a substitute that replaces every occurrence without rescanning the inserted text. Tests should pin down the exact error messages, such as "NAME: unexpected argument X; usage: ..." and "NAME: missing argument; usage: ...". They should also check that findCommand still finds each row and misses unknown names, that scopes decide which commands are allowed on batch lines and which are refused on the command line, and that the help output is unchanged.